In the game detail view, every column except the first is right-aligned. That suits numbers, but text columns also end up flush right and are hard to read. Examples are the 内容 values in the info table, player names and the 自分 marker in the seats table, and the descriptive columns and the trailing 席外 column in the hands table. Names, labels and words should be left-aligned, and numeric columns such as R, 順位, 得点 and the per-seat 持点 should stay right-aligned. The table structure, headings and widths should not change.

Right now `AddColumns` takes only a list of heading and width pairs. It decides alignment purely by position: when `list.ColumnCount()` is 0 the column gets `Align::Left`, and every later column gets `Align::Right`. This works for a leading label followed by numbers. The detail tables mix in text, though. The info table's second column holds free text such as `GameKindText(game)` and the formatted start and end times. The seats table has a name column and a 自分 column. The hands table has several descriptive columns before the per-seat 持点 columns, plus a 席外 column at the end. All of these come out flush right.

I want each call site to say which columns are text. Column 0 stays left by default. Since this is a presentation choice per table, I'll add an initializer list of column indices to `AddColumns`. A column is left-aligned if it is index 0 or appears in that list. I compare against `list.ColumnCount()` at the moment of insertion, so the indices are absolute positions in the list. That matches how the tables are built, starting from empty stores. One alternative is to widen the pairs into triples that carry an `Align`. That would make every column entry in every table noisier for what is mostly a default. Guessing alignment from the cell contents is another option, but it is fragile for mixed or empty cells. `std::find` needs `<algorithm>`, so I'll include it explicitly.

Per table, the info table passes {1}. Seats passes {1, 5}, which covers 名前 and 自分 and leaves R, 順位 and 得点 right-aligned. Hands passes 1 through 5 plus the last index, `static_cast<int>(columns.size()) - 1`, which is 席外 because it is pushed last. The per-seat 持点 columns between those stay right-aligned. I should double-check that the hands columns at 1 through 5 really are the text columns and that the index arithmetic still holds when fewer than four seats produce 持点 columns. The games-with dialog is also getting a larger preferred size and window size. That is separate from the alignment rule.

A test should build a detail from a sample game and assert the alignment of each column in all three tables. Column 0 should be left everywhere. The listed text columns should be left, and the numeric ones should stay right. The test should also check that 席外 is left-aligned as the last column, and that headings and widths are unchanged.